When a settings file fails to load, the user sees only "Format error in file" or "Unexpected EOF encountered during read", with no reason and no line. A failed open or save gives no system reason either. The reader is also too lenient: "0x10" reads as 0 and leaves the rest, and nothing reports text left after a section's values, or sections that are missing, repeated or unknown. The writer accepts names (tabs, other control characters, bytes that are not Windows-1252 characters) that can't be read back cleanly. Errors should say what was wrong and where, and every saved file should read back.

Today `FileParserError` holds only a kind, and `what()` returns one of two fixed strings. Every format fault looks the same, whether it is a malformed number, an unterminated string or a name that is too long. The family-level `CheckedFileReader` can already refuse at a line through `Refuse(offset, what)` and `file_.LineAt`. The primitives themselves give neither a reason nor a line, so whatever a family reports comes from its own checks, not from the spot where parsing failed.

I am giving the exception an optional reason and line. Both have defaults, so existing `throw FileParserError(kind)` sites still compile and behave as before. The text is built once in the constructor and stored in a member string. That way `what()` can return `c_str()` on something that outlives the call, and `GetText()` returns the same thing. The message still begins with the old fixed phrase and adds ": reason" after it. Callers and tests that only check the start of the message keep working, and the test helper that compares whole texts needs to become a prefix check. `GetLine()` returns 0 when the thrower does not know the line.

For numbers, the current `Next`/`SkipSpaceBeforeNumber`/`ParseNumber` path takes the longest number prefix and stops. So "0x10" gives 0 and the next read trips on "x10" with no explanation. I am replacing this with a `ReadNumber<Number>` template shared by ints and floats. It skips blanks and line breaks, parses the number, and requires a blank, a line break or the end of the file right after it. Otherwise it refuses through a private `Refuse(offset, reason)` that names the line. `ReadString` gets the same treatment: the opening quote must stand after the skipped space, the closing quote must be on the same line, and a zero byte or an overflow of `capacity` is refused with a reason. The number test changes to expect a CR LF after "-2." to be accepted and the hex case to be gone.

For the writer, `CanCarry` currently refuses only a double quote, "[", CR and LF. A tab or another control character, or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), can still be written. I am making it an allow-rule per byte in the source file: printable, not DEL, not quote, not "[", not one of those five. The reason text and the write error message widen to match, and the tests pin tab and 0x81.

Families need to check that they consumed everything. So `IndexSections` will build `headers_`, a vector with each header's name, the offset of its "[", the offset past its "]" and a found flag. `sections_` then maps names to indices into that vector instead of to end offsets, and `FindSection` marks a header found when it lands on it. On top of that come `NextSectionAt`/`EnterNextSection` for readers that walk in order, `UnreadTextAt` for text left after a section's values (skipping blanks, line breaks and comments), and `FirstUnfoundSection` plus `WasFound`. These last two let a family tell "stands twice or out of its place" apart from "does not belong". `Close` must clear `headers_` alongside `sections_`.

Last, open and save failures. `Open` clears `saveFailure_` and stores the writer's `ErrorText()` when `Begin` fails, and `Close` stores it when writing or committing fails. `CouldNotOpenText` and `NotWrittenText` append it when present. Tests should pin "The file could not be written: File too large." under a size limit and "Could not open file: No such file or directory" for a missing folder. A failed read-mode open has no system reason, so it should give the bare "Could not open file".